A voice clip's header states its PCM size, and decoding inflates the whole payload up to whatever that size implies. A small or corrupt file that claims an enormous size can make decoding grow toward gigabytes. Clips whose claimed size is implausibly large should be rejected with a clear reason.

Right now decodeCompressedTransform takes sound.pcmSize, halves it, turns that into a transform block count with transformBlocksFor, multiplies by kTransformBlockBytes and passes the result to inflatePayload as the limit. The inflate buffer grows with the data up to that limit, so the only real bound is a number read from the file. A short, highly compressible stream paired with a huge pcmSize can therefore inflate into gigabytes. I want a fixed ceiling of 64 MiB, roughly 12 minutes at 44100 Hz, which is far beyond any real voice line.

I'll check `needed` against the ceiling before inflatePayload runs, fill `why` with a message saying the PCM size is too large for a voice, and return nullopt, just like the other failure paths. Checking `needed` rather than pcmSize means the rounding up to whole blocks is covered too. A test should show that a payload needing exactly 64 MiB still decodes and that one block more is refused with that message before any inflation starts.